When a match file is reported on a machine that lacks the teams' folders, there are no rosters, so the athletes' tables in the report leave out players who scored. The same happens on any team for a number that scored but is not on the roster. Points go missing, and the best scorers come out with no proper name. The report should list every number that scored, by number (for example "N° 6"), after the roster's own players. It should also say plainly, naming the team, when a roster was not available.

Today `CostruisciRapporto` fills each team's `Atleti` straight from `Riepilogo(p.Rose[k], k, punti)`. That gives the roster's rows. A point credited to a number the roster does not contain probably gets no row at all, so the tables no longer add up to the score. The best scorers go through `Nomi`, which always writes the code, a space and `CognomeAtleta(rosa, codice, lingue)`, whatever that returns for a number it cannot find. With no roster loaded, which is the normal case for a match file opened elsewhere, the tables are close to empty while the match file itself knows exactly who scored, by number.

I keep `Riepilogo` as it is and build on it. A new step takes its rows and then walks the credited points for the side. It skips a point if the point belongs to the other side, or if its code's numeric value is not positive, which should drop opponent errors such as "E". It also skips a point if a roster row already has that number. Every other point adds to a row keyed by number, labelled through a small helper as the translated "N°" plus the trimmed code. The row's total goes up, and so does `PerTipo` when the type is between 0 and 4. Numbers are compared with `ValoreNumerico` rather than as strings, so "06" and "6" should meet. For the same reason the extra rows are sorted numerically, which puts 6 before 12 where a string sort would not. The extra rows go after the roster rows, so a team whose roster is there keeps its familiar table and the leftovers follow.

I could instead give `CognomeAtleta` a fallback and leave `Riepilogo` to invent rows. But `Riepilogo` is driven by the roster, and a missing-name fallback alone still loses the rows. So I add `InRosa` beside `CognomeAtleta`. `Nomi` uses it to choose between "12 Rossi" and "N° 12", and the count in brackets stays the same in both cases.

The reader also deserves to know why names are missing. I add `RosaDisponibile` to `SquadraRapporto`, defaulting to true and set from whether the team's roster is non-empty. The PDF collects the names of teams without a roster. When there are any, it writes one centred line, "Rosa non disponibile, atleti indicati per numero:" followed by those names joined with commas, above the set blocks. That sentence and "N°" go through the language table, so their translations still need a look in every language. I also need to check that 126 plus 12 does not collide with the block starting at y 140.

There are a few edge cases. A team with a roster can still have off-roster scorers, and they are appended to it. A roster player who never scored keeps a row, as before. An opponent's error credited to a side never becomes a row, so that side with no roster ends up with no rows from it.

The unit test builds a history in which home scores with 12 twice and 6 once, and away scores once on an error and once with 4. With no rosters, home has two rows, 6 then 12, labelled "N° 6" and "N° 12" with totals 1 and 2, and the best scorer reads "N° 12 (2)". Away has the single row "N° 4". After giving home a roster of Rossi (12) and Verdi (3), there are three rows: Rossi with 2, Verdi, then "N° 6". The best scorer becomes "12 Rossi (2)", and the roster counts as available. The command-line test should also find the no-roster sentence naming "Orsi Città" in the PDF's text.